ANSI art is painted in the user's chosen text and background colours wherever a cell has no colours of its own. That breaks pieces drawn for a light-grey-on-black screen, and it can hide art whose explicit black or grey matches the user's colours. Full 24-bit colours from the escape codes are not shown either. ANSI art should always appear on its own black screen with light-grey default text, and RGB cell colours should show exactly as given.

Today ColourOf takes a uint8_t. It returns the user's colour when it sees kUserColour and otherwise indexes the 16-entry text-mode palette, so a cell's colour can only be one of sixteen or "the user's". DrawRows fills the image with the caller's background and uses the caller's foreground for uncoloured cells, for plain NFOs and ANSI art alike. I want cells to carry a CellColour that may also be a 24-bit RGB value, which is probably decided in the decoder/ANSI screen code and still needs a look there. ColourOf should then return the default for kDefaultColour, pass RGB values through with full alpha, and keep the palette lookup for everything else.

For ANSI art I override foreground and background at the top of DrawRows when text.ansi is set. Palette entry 7 becomes the text colour and entry 0 the background. Overriding once there, rather than at every caller, keeps the paint path single. The header comment needs to describe the new behaviour. Tests should pin three things: an ANSI text draws grey-on-black even with user colours set; a plain NFO still uses the user's colours; and an RGB cell comes out exactly as given. The new DisagreeingCells helper can help report cell mismatches in comparisons against a reference rendering.